The data check on a CSV sample table does not give the full list of suspect cells that a workbook gets. Loading a CSV stops at the first bad value, so a user fixing a table has to find problems one at a time. The check should list every suspect item in a CSV table: text where a number belongs, blanks, negatives, duplicate or skipped names. Each item should be placed by file line and column heading, for example "5:Cl", because a workbook cell reference means nothing to someone editing a CSV.

Right now ParseSampleCsv reads a CSV table into a workbook-shaped hc::WorkbookSheet. Each cell keeps a Place (line and heading) in a map keyed by cell reference, and then it hands off to the workbook loader. That loader reports only the first error. DiagramApp::CheckData runs ScanSheet only on a sheet from reader_ or ReadSheet1, and the command-line check calls ScanWorkbook, so neither one gives a CSV file a per-item report. I'll move the parsing out into ParseSampleCsvSheet, which returns a CsvSheet. CsvSheet holds the sheet and the places, and Place becomes public inside it. ParseSampleCsv then reuses that result. ScanSampleCsv reads the file, runs the usual scan, and rewrites each reference as "line:heading". I'm reusing ScanSheet on purpose, so the workbook and CSV checks can't drift apart.

If the file can't be read or parsed, the report should hold a single Unreadable cell. Both callers need to branch on IsCsvPath. CheckData should branch only when there is no custom reader_, and it must build ScanOptions before the branch. A test should write a small table with text, a blank, a duplicate, a negative and a skipped name. It should check the exact set of kinds and references, check that each is listed exactly once, and check that an empty file gives Unreadable.